The creation-screen tests spell out the same mouse-click and key-press sequences by hand: script the button or key down, run a frame, script it up, run another frame. The same sequences are copied across several other test suites. The creation tests also repeat two small loops in more than one test: one finds where a drafted name sits in the default name list, the other sums a hero's four attributes. These duplicates make the tests longer to read and easy to let drift apart. The creation tests should read clearly and use the shared test helpers, and each test should keep checking exactly what it checks now.

Right now the creation test fixture's Click scripts the mouse position, presses MOUSE_LEFT, runs Frame, releases, and runs Frame again. Press does the same with a key. The escape step in the name-typing test scripts KEY_ESCAPE down, runs one Frame, and lets it go without running a frame afterwards. Separately, FreshStartDrawsNamesFromEachHalfOfTheList and TheSpecialHeroIsAFixedFighterWithoutControls each loop over DefaultNames from 1 to 30 to find a drafted name's index, and each sums Attributes(h) by hand.

The shared test header is gaining two templates, HoldKey and ClickAt. Each takes the platform, the key or the position and button, a callable run while the input is down, and a callable run after the release. Other suites differ in what happens after the release: the menu and spell tests call UpdateInput, while the screen-walk and ending tests run full frames. That is why the helper takes the "after" step as a parameter instead of hard-coding a second frame. I'll include test_game.h in this file and route Click and Press through those helpers, passing Frame for both steps so the timing stays exactly as it is. The escape step passes an empty lambda as the after step, because the test checks SoundEvent, TypingHero and the restored draft name right after the key-down frame. Adding a release frame there could change what those assertions see, so I keep it out.

I could have kept the creation tests untouched and changed only the other suites. But the creation fixture has the same pattern, and leaving one copy behind defeats the point of sharing. I also considered letting the helper take a single frame callable and always calling it twice. That would not fit the suites that only call UpdateInput after the release, or the escape case that does nothing after it, so the two-callable form is the right shape.

For the duplicated loops, I'll add a static NameIndex on the fixture that returns the 1-based position of a name in DefaultNames, or 0 if it is not there. I'll also add Total(h), which sums the four attributes from Attributes. One detail: the old loop kept the last match while scanning, but NameIndex returns the first. If the default list held duplicate names, the index could differ. The 1–15 and 16–30 range checks assume the names are distinct anyway, so I expect no difference, but it is worth a glance at DefaultNames. Total calls Attributes four times, which is cheap and avoids a loop. The assertions keep their bounds: 31 exactly for the special hero and 16 to 24 otherwise, and the index range 2 to 15 after the portrait change.

Nothing outside the tests changes behaviour. The sibling suites switch to the same helpers. The input test loses its fade-lock case, and the loop test now also probes MouseHit through a fade and checks that a fresh press counts once the fade ends. That coverage lives elsewhere, so this file needs nothing for it.

For verification, the creation tests should pass unchanged. The test to watch is the typing test: after escape, SoundEvent should be 4000, TypingHero should be 0, and the draft name should be back to "ABCDEFGH". If any of that fails, the after-step timing is probably wrong. The two range tests should also pass over their existing seeds, which confirms NameIndex matches the old lookup.